Every strict-format product record (PeriodPass, StoredJourneys, Product, across several headers) declares its own getStatusAsMap and statusToString. Each one only forwards to the same shared status tables. This boilerplate repeats per class and per format. The records should offer these status texts from one place, with the same behaviour and the same names that callers and validators use today.

Right now each record class declares getStatusAsMap() const and a static statusToString(int). Each source file defines them as one-line forwards to cardjson::productStatusMap() and cardjson::productStatusToString(). The status table itself already lives in one place, so the duplication is only in the declarations and forwarders. Every new strict format has to copy them again. I'll have the records inherit these two members from a small base struct in the cardjson namespace. The shared definitions move onto that struct, and the free functions go away. Keeping the exact signatures (const member map, static string lookup) means callers such as the validators, which pass the map to the activation check, compile unchanged.

A base class beats a macro or template because it needs no per-class code beyond naming the base. The struct is empty, so adding it probably costs nothing in layout. In this header PeriodPass and StoredJourneys both gain the base and drop their declarations. The other header and the Product class get the same treatment, and the forwarders are deleted from the sources. Anything else that still calls productStatusToString or productStatusMap directly needs a look. A test should check that unknown codes still give "UNKNOWN" and that the map is still the reverse of the name table.